Each message handler (the game logic layer, game objects, screens) keeps its own hand-written if/else chain of message words, and the script checker separately hard-codes which statements exist. Nothing ties these lists together, so a word added in one place is easily missed in another. The checker's "is no statement" text also names its four statements by hand. I want one shared description of the message vocabulary that all handlers and the checker use, without changing how any existing message is routed or what it does.

Today GameLogicLayer::HandleMessage splits the message on underscores and walks a long if/else chain. Two local lambdas set the matching rule: `is` compares the first part exactly, ignoring case, and `has` looks for the word anywhere in the whole message. The verbs are mixed. cursor, tool, toscreen, cs, toobj and most others use `is`, while subgamedone, resetalltools, resettools, buynow, screenprevious and valuescreen use `has`. GameObject, ScreenObject and the script checker each carry their own lists in the same style, and the checker's error names its statements in a literal string.

The fix is to describe each handler's vocabulary as a table of verb rows and have the handlers look a message up there. The layer asks `FindVerb(LayerVerbs(), message, p0)` and then switches on the resulting `Verb`. I prefer this to just tidying the chain. The real problem is that the vocabulary has no single source, and a table can also be read by the checker. That lets the "is no statement" message be built from `StatementVerbs()`, and the per-statement checks can key off a check kind on the row instead of comparing the verb text again.

Order and match mode are the delicate part. Because `has` searches the entire message, a contains-verb placed early in the chain takes a message ahead of a later exact verb. For example, "toobj_x_subgamedone" currently goes to the subgamedone branch and never reaches toobj. The table rows must therefore keep both the exact-versus-contains distinction and the current order, and lookup must return the first match. I also need to confirm that `FindVerb` tests the contains rows against the whole message and not just the first part, since the layer passes both.

The branch bodies stay as they are. kRemoveCurrentTool still requires p1 to contain "currenttool" before touching the tool tray. The mouse cases now share one block that exits early when x or y fails to parse as an int16, then picks click or move from `verb->verb`. kHideOnCurrentScreen still forwards only when the sender is not the current screen. An unrecognised message did nothing before. Now `FindVerb` returns null and the function returns, and the default case covers any verb the layer table might hold but not handle. The message_verbs header has to be included here.

Elsewhere, GameObject switches on its own table and falls back to `kPassUp`. Its self-or-this choice for UpdateGameObject and AddChildObject becomes a single `outer` reference. ScreenObject gets a screen table with a tool-tray flag passed to lookup, and its tray check goes through `IsToolTray`. The checker looks its statement up in the table too. Each of these needs the same order-preserving care, and I should check that the screen's removal of tools by name matches what it did before.

Tests should pin down routing first. Every layer verb should still reach its handler in both upper and lower case. A contains verb must still match when its word sits later in the message, and the subgamedone-inside-toobj case must still go to subgamedone. A mouse message with a missing or non-numeric coordinate should do nothing, and an unknown word should do nothing. For the checker, the error for an unknown statement should list exactly the statements the table holds, and "mtp" and "runsound" should still get their specific checks.